The "Moving mode" radio group gets its labels from a file-level constant array that only it uses, and a short loop copies them into a list first. I want the labels written right where the group is set up, so the sounds page reads in one place. The choices, their order and the default must stay exactly as they are.

Today `kMoveModes` sits in the anonymous namespace as a seven-entry `const char*` array. In `BuildSounds`, `RGSMode` is filled by looping over that array into a `QStringList` and passing it to `SetItems`. I should confirm nothing else uses `kMoveModes` before deleting it. I could keep the array and build the list from it in one step, but a named constant with a single user that is only fed straight into the widget adds indirection without adding meaning. So I pass a brace list of the same strings directly to `SetItems`. I need to check that `SetItems`' parameter accepts an initializer list, which it probably does if it takes a `QStringList`.

The order has to stay exactly the same. The item index probably maps to a path's move mode, so the odd entries stay untouched and in place: the repeated "pitch/bank" and the two "?" items. `SetColumns(2)` and `SetItemIndex(0)` also stay as they are. If a test covers this, it should check that the group still has seven items in the same order and that the first one is selected.